When a command-line conversion (--convert) would produce a document whose name matches a file the user already wrote in myWordFiles, the user's file must stay exactly as it was. The new text should go to the next free numbered name, such as "notes (2).txt", and the run should say so on standard error. Otherwise someone could lose their own notes without noticing. The command-line path needs a test that pins this down.

The existing convert test checks the ordinary case: the count of "已保存：" lines on standard error, that no carriage return appears when the output is not a terminal, and that myTmpWAVFiles is empty afterwards. Nothing there covers a name clash with a document the program did not write. I am not sure the command-line run reports a kept file the way the window does, so I want a test that fixes the expected result instead of assuming it. I will add it as its own slot, usersDocumentKept, next to convert. A new data row would not fit, because the setup has to place a file before the run starts.

The test uses a fresh ProgramCopy. It makes spoken audio named "notes" with speak(), then writes "my own notes\n" to myWordFiles/notes.txt, creating the folder first. It runs --convert --language en on that task and waits up to 300000 ms. It then checks four things: the exit code is 0, the user's file still holds exactly those bytes, "notes (2).txt" matches the spoken text, and standard error contains the full message naming both files, ending in a newline. Comparing the whole sentence pins down the wording and the fact that it ends the line. I pass err to QVERIFY2 so a failure shows what the program actually printed.